A kept web page in a note can't be marked up today. Readers want to highlight passages in one of several colours, attach a comment, and take a highlight out again. The marks should stay in the stored page and be listed somewhere, so that important passages can be found again later.

Right now CNoteBrowserView::RegisterCommands wires up select-all, find, print and the other page commands. Nothing in the view acts on a selection in the kept page to mark it. The new command ids run from kCmdHighlight to kCmdRemoveHighlight. They cover the last chosen colour, four consecutive colours starting at yellow, a comment, and removal. The toolbar button and the Highlights tab will both route to the view, so the view needs one owner for that logic. I'll create a CPageHighlighter in RegisterCommands and store it in m_pHighlighter. The frame reaches it through Highlighter() to reveal a highlight by id. I'll register the whole range with one OnCommandRange/OnUpdateRange pair and forward nID and pUI to it, rather than writing seven separate handlers here. That keeps the colour-picking and enable rules in the highlighter.

The pointer is raw and is allocated here. I still need to check that something parents or deletes it, or the view should free it in its destructor. Highlighter() dereferences the pointer with no null check. That is fine only if RegisterCommands always runs before the frame's tab can call Reveal, so the construction order needs checking. Tests should cover these cases: each id in the range reaches OnCommand, update state follows the selection, and a highlight that is no longer in the page is handled and does not break the command.